The controller's DataContext exposes every piece of shared state as a public member: the configuration, the EDC/PDC/FDC/LUT data, the figure reference, the lazy mode buffers, the offsets, the modulations, and the mailbox. Any loop or command can reach any holder and write to it. From a call site you cannot tell which thread is meant to write a given holder, or that each holder does its own synchronisation. The goal is for the EDC loop activity and every other user to reach shared state through access that names the side calling it. Behaviour stays exactly as it is now.

The EDC loop activity reads the context's public fields directly. It sizes itself from `data.m_config` through KEY_CFG_EDC_NUM_WORKERS plus one. It loads `m_data.m_data_edc` in StartRun. It clears the new-data marks on `m_modes_pdc` and `m_modes_fdc` and the updated mark on `m_fig_ref` before creating workers. In Cycle, AwaitsFreshModes and UpdateWorkers it reads the cycle data and command flags from `m_data_edc`. Nothing stops this loop from touching a holder it should only read, or one owned by another thread. The context's own comment says the members are shared between command actions and loop threads, but the types do not show which thread owns which.

The context is moving its members into an owned group and exposing accessors named by the calling side: Command, Edc, Pdc, Fdc, Lut, Publisher and Monitoring. Two names may hand the same holder to its writer and to its reader. This file is the EDC side, so I switch it over. Configuration comes through `GetConfig()`, which already exists as an override and now returns the owned config. The EDC data comes through `Edc()`. The mode buffers and the figure reference come through `ModesPdcForEdc()`, `ModesFdcForEdc()` and `FigRefForEdc()`. The tests instead use `FigRefForCommand()`, which fits the command thread being the one that sets the reference. I considered keeping the fields public and only adding a comment, but that gives no structure a reader can check. A single context-wide lock is also the wrong fix, because each holder already synchronises itself and a global mutex would add contention on the loop path.

Semantics must not move. The delegating constructor still adds one party for the loop thread. The clears in StartRun still happen after BeginRun and before CreateWorkers, so only data produced after the start counts as new. The AwaitsFreshModes condition and the atomic loads of the recording flags stay untouched. The accessors should return references to the same objects, not copies. Otherwise ClearNewData would act on a temporary and the loop would see stale flags.

Other code has to follow. The EDC worker code and its test fixture reach the recorders and the config, and they change to `Edc()` and `GetConfig()`. The actions test switches to `Edc()`, `GetConfig()` and `FigRefForCommand()`. The PDC, FDC, LUT and publisher loops probably need the same treatment, and I still need to check them. The existing tests are the guard here. The actions test checks the record flags after StartRec and StopRec, and the EDC tests check that the references follow a zeroed figure reference. Those passing with only their access switched is the evidence that the accessors alias the very holders that the old fields were.